The benchmark's history filler writes old audited sales vouchers and their stock record rows, but it leaves them without the audit order that a real audit stamps on the voucher header and on each stock record row. The seeded history therefore differs from what production data looks like. Any measurement that reads or orders stock records by audit sequence then runs against unrealistic data and can give misleading numbers. Each historical voucher should carry its own audit sequence number, shared by its header and all of its stock record rows, the way an actual audit assigns it.

FillHistory runs one execute block on the server. For each of `count` vouchers it builds an lsh, a djbh, a customer id and a business date, inserts a header into xsdzb marked audited (ysh 1, shrid '001'), then loops over the lines. Each line gets an xsdcb row and a matching spcrkjl row at cost price 8. The shxh column is never written on either table, so every seeded voucher has no audit order. Real audits give each voucher a number, and the stock record rows follow it. Anything that sorts or filters spcrkjl by shxh, such as cost recalculation or the comparisons this benchmark runs, probably sees a distorted picture, or falls back to a different path than it would on real data.

The fix is to draw one value per voucher and use it for both tables. I declare a bigint `s` in the block and assign it with gen_id(gen_shxh, 1) next to where `n` is computed, once per outer iteration. Then I pass :s into the xsdzb insert and into every spcrkjl insert inside the inner loop. I draw it once per voucher, not per line, because an audit stamps the whole voucher. Using the same generator the application uses keeps the numbers unique and ahead of anything audited later. A value derived from `i` would probably collide with real sequence numbers and leave the generator behind. I need to confirm that gen_shxh exists in the schema the benchmark builds, and that both tables have an shxh column of a compatible type.

One edge case: the sequence order follows `i`, not the business date `d`, which wraps backwards through mod(i, 4000). Real audit order can also differ from business date, so that mismatch is acceptable. A check after filling should confirm three things: no seeded header or stock row has a null shxh, all rows of one voucher share the header's value, and the values are distinct across vouchers.